The flight tests have grown untidy. Their names no longer match what they check: the thruster-direction test also covers the front thruster stopping a slow ship, and the close-request test also covers thrust acting only in the polled step. Some tests rebuild state by hand, writing the steering flag directly or zeroing acceleration between steps, instead of reaching it the way the game does. Please regroup the tests so each one is named for what it checks, drop checks that only repeat others, and keep every behaviour that is still wanted clearly pinned down.

Today the fixture's SetUp writes `g_steering = false` and injects the cursor at the centre (400, 300) itself. The only other place the cursor is injected is `pollAfterMoving`, which already means "one poll with the cursor moved by (dx, dy) from the centre". I want the fixture to start through that same helper with (0, 0), so every test begins from a real poll at the centre rather than from a flag the test forces. That probably leaves the steering state as the input code itself sets it after an unmoved poll. I need to confirm that `pollFlightInput` really handles a centred cursor that way before I drop the direct write. Once this is done, the `injectCursorPos` using-declaration only serves the helper, so I can name it fully there and remove the declaration.

In the stabilising-brake test, after the `update(0.01f)` that zeroes `rotationCommand[1]`, the test resets `angularAcceleration[1]` to 0, calls `addRotation` again, and only then expects 1.0f. I think that reset-and-add only proves `addRotation` again. I'll take both lines out and expect 1.0f right after `update`, so the check is on the state the brake step leaves behind. Whether that state really holds 1.0f there still needs checking against the controller code.

The thruster test is where the concerns are mixed. Its first half is direction: each thruster, with both buttons held, gives a tenth of its unit vector. Its second half is about the front thruster in velocity-rotating mode. I'll move that second half into the velocity-rotating test, which fits because it also sets `velocityRotating`. The "thrust acts only in the polled step" part now sits in the Escape test, and I'll bring it here instead. For the direction loop, zeroing `body.acceleration` before every poll is hand-made state. I'd rather call `applyGravity()` after each check, the way a step would between polls. I'll also run the loop from Dorsal down to Main, so the last poll leaves the Main thrust in place and the polled-step checks can follow straight on. Those checks then need a zero step that leaves the position unmoved, a unit step that gives the velocity a tenth forward, and a step with the right button released that keeps the velocity. I'll keep only the position and velocity checks in that part.

The front-thruster cases fit better as a small table. Each row gives the acceleration before, the speed, and the expected velocity and acceleration. With no acceleration, a 0.05 drift is left alone. With gravity and speed 0.1, the ship stops and the acceleration is gravity + thrust − thrust. With gravity and speed 0.5, the velocity stays and the acceleration is gravity + thrust. Resetting the acceleration in each row makes every case independent. It also checks the acceleration for each row, where today only the no-acceleration row's acceleration and the sum after the other two are checked. I'll add a `<< c.speed` trace so a failure says which row failed.

The Escape check, one WM_CLOSE posted per poll while held, goes away in this regrouping. Other test files are being trimmed the same way, with each behaviour left to the test layer that exercises it most naturally. So I should still look at whether the close request is covered elsewhere, probably in end-to-end tests, before I consider it dropped.

The names should then say what each test covers: thrusters push away from their named side, in the polled step only; velocity-rotating mode turns a drifting ship along its nose, and the front thruster stops a slow ship. I'll move the note that the velocity is turned before the bodies move onto the comment for the backward drift, where that ordering is actually shown.